The message composer and viewer hold a whole MediaSession just to reach the audio path, the video path and the main timer, and the viewer also holds OutgoingCall and PalPresence. So the messaging windows depend on the whole call machinery, and they cannot be built or tested without it. The messaging models should depend only on the audio path, the video path, the main timer and the pal list they actually use. Recording, playback, the snapshot with its timer pause, connecting to the sender and adding a pal must all behave as they do today.

Today MessageComposer reaches everything through m_.media. It gets audio with media.audio() and video with media.video(), and it pauses and resumes the main timer with timerActive(), stopTimer() and startTimer() around the camera snapshot. The viewer is worse. It places a call with m_.outgoing.PlaceCall and adds a pal with m_.presence.addPal. So the messaging code includes calls/mediasession.h, calls/outgoingcall.h and directory/palpresence.h. That is the coupling to remove. MediaSession owns AudioPath and VideoPath as values, so nothing else can get them without going through the session.

The fix starts at the owner. I move the AudioPath and VideoPath headers under media/ and make Program own m_audio and m_video. MediaSession keeps references to them, passed in through its Deps. MediaSession also gains a mainTimer() accessor returning its QTimer, so the composer can take the timer directly. One alternative is to keep the start/stop wrappers and pass a small interface. But the composer only needs isActive, stop and start, and QTimer already has them. So the composer's Deps gain AudioPath&, VideoPath& and QTimer& mainTimer in place of MediaSession&. The comment on that member says why the timer is there.

For the viewer, I don't want to pass OutgoingCall and PalPresence by reference under new names. Connecting to the sender becomes a callRequested(address, port) signal, which whoever owns the viewer will wire to the outgoing call. Adding a pal becomes a std::function addPal that Program fills with a lambda calling m_presence.addPal(email, email). That keeps the old behaviour of using the e-mail as both arguments. The viewer must check that addPal is set before calling it, so an empty function returns false instead of throwing. The includes change with this: media/audiopath.h and media/videopath.h replace calls/mediasession.h, userdata/settings.h and userdata/useridentity.h replace the old directory and shell paths, and the viewer pulls in platform/netaddress.h, probably for DefaultBasePort.

The edge cases are in takePicture. The timer must be restarted only if it was ticking before, and that has to hold now that isActive, stop and start act on the same QTimer object the session ticks with. Through mainTimer() it is the session's m_timer, so the behaviour stays the same. Since Program builds m_audio and m_video before m_media, the references are valid when MediaSession is constructed. The declaration order of the members in Program still needs checking, because the order of the initialiser list alone does not decide it. The chat bell check in Program moves to m_audio.idle().

Other code also changes. The constructor initialiser in Program passes m_audio, m_video and m_media.mainTimer() to the messaging deps. Something, probably the messaging controller, must connect the viewer's callRequested to OutgoingCall::PlaceCall with the same trailing 0 argument as before. Losing that hook would silently break Connect, so I need to find where viewers are created. The directory model also stops taking m_outgoing, and the old directoryEntry lambda goes away in favour of m_callDirectory. Those are related but separate pieces that I must keep consistent.

Tests can now build a composer from a real or fake AudioPath, VideoPath and a plain QTimer, with no MediaSession. Five things to pin down. takePicture leaves an active timer active and an inactive one inactive. record resets the outgoing queue and sets recordingForMessage. close clears recordingForMessage. MessageViewer::connectToSender emits callRequested with the message's address and DefaultBasePort. addPal returns false for an empty e-mail or an unset function, and otherwise forwards the e-mail.